When the metadata pass hits an error partway through, it writes two progress lines and the conversion carries on. That is intended. The problem is the JSON conversion report: it lists that pass as a finished step with no hint of what went wrong. Anyone reading the report afterwards cannot tell that the metadata editing stopped early or why. The report should mark such a pass as not finished and include the error text, and the conversion should still go on past it as it does now.

Right now `TkxConvertThread::RunMetadataPass` builds a `TkxMetadataPass`, wires up progress, the stop check and the view, then runs it. Both call sites wrap it in `TimedStep`, and `TimedStep` records the step as finished whenever the lambda returns normally. `TkxMetadataPass::RunMetadataPass` catches every `std::exception` except `EkxInterruptConvertProcess`, prints the localized error line plus `e.what()`, and returns. From the thread's side, a pass that broke off therefore looks exactly like one that completed, and the report entry says finished. The error text only ever reaches the progress view.

I don't want to change the pass to rethrow. That would stop the conversion, and the documented contract is that it goes on. Instead the pass keeps the error in a `PassError` string member when it catches one, and the thread reads it afterwards. I'm folding the step into `RunMetadataPassStep(name)`: it runs `TimedStep` around the pass, copies `PassError` out, and if that text is non-empty it patches the step record `TimedStep` just pushed. It sets `Finished` to false and stores the text in a new `Message` field.

Reaching for `report_.Steps.back()` is sound here. `TimedStep` always pushes a record on its normal return path. If the lambda throws, for example on a stop request or a failed connect, control never reaches the patch, so no stale entry gets touched.

Because `TkxStepRecord` gains `Message`, the brace initializer in `TimedStep` supplies an empty value for it explicitly. `ReportJson` should emit a "message" key only when the text is non-empty, so the output for ordinary steps keeps its current shape.

Tests should pin down three cases:
- A pass that throws a generic exception yields finished false, a message equal to `what()`, and a conversion that continues.
- A clean pass yields finished true and no message key.
- An interrupt still propagates out of the step.